A BMP with the old 12-byte core header that declares zero width or zero height is not refused at the header. Our reader should reject it up front, with the same "no image" answer a caller gets for other empty files, and without a memory complaint reaching the host's messages. Separately, nothing checks that BMPs written by today's common tools decode the same way those tools' peers decode them. This includes ImageMagick's default 124-byte header, palette, grayscale and RGB565 output, and netpbm's plain 40-byte files. We want that checked wherever the tools are installed.

In readHeader, the core-header branch reads width, height and bit depth as 16-bit little-endian fields, sets colorTableOffset just past the file and core headers, and returns the header at once. Nothing in that branch looks at the dimensions. A zero width or height therefore goes on into decoding. There it probably ends up as a zero-byte or degenerate allocation request, and the allocator may report that as a memory problem. That is the wrong thing to tell a user about a file that simply holds no pixels.

The fix belongs where the dimensions are read. In the core branch, I return makeError(ErrorKind::Malformed, "BMP: bad size") when either value is zero, before the header is returned. Patching the allocation site instead would treat a symptom and leave every later stage to cope with empty sizes. The info-header path probably already guards its sizes with a similar message, and I still need to look at that to keep the two consistent. I also need to confirm that a Malformed header error comes out of decode as ReadStatus::NoImage, since the test relies on that mapping. Core fields are unsigned 16-bit, so zero is the only degenerate value to catch here. Negative or top-down heights do not arise in this format.

The unit test builds a file header plus a core header of width 0, height 5, 1 plane and 24 bits. It expects NoImage, and it sits alongside the existing foreign, short and unknown cases.

For interoperability, I add a test that makes a 37x23 plasma PPM. It converts that with ImageMagick into the default BMP, a 50-colour palette BMP3, a grayscale BMP3 and an RGB565 subtype, and with ppmtobmp into a netpbm file. Each result goes through readBmpFile and is compared pixel by pixel against ImageMagick's own decode. The test skips when convert or ppmtobmp is missing, so machines without them still pass. RGB565 gets a tolerance of one. Widening 5- and 6-bit channels to 8 bits can round differently, and we round to nearest to match the conformance references exactly. Every other case must match with no differences at all. ppmtobmp's stderr is discarded so its chatter does not clutter the run.